When the prepared base's title file (the ".ti" file next to the subscriber file) exists but fails partway through reading, the descriptor step quietly treats the title key as empty and searches "DESCRIPT.LIS" with it. A read error then looks the same as a missing or empty title file. That can pick the wrong descriptor or none, with no warning. A read failure should instead show the usual title-read error message naming the file, and the run should stop.

Today CleTitre takes the RunContext, builds the ".ti" path from CheminAbonnes and FichierAbonnes, and returns a string. If the file does not open, or GetLine yields nothing, it returns an empty string. That is correct when the file is absent, as for a supplier set, or empty, because the empty key simply finds nothing. But the same path is taken when GetLine fails because of a read error, so EtapeDescripteur goes on to ChercherDescriptif with an empty key and never learns that anything went wrong.

I want CleTitre to report success apart from the key. It will return a bool, write the key through an out parameter, and take the file name rather than the run. That way the caller has the name for the message. When the open or the first line fails, it returns !titre.Error(), so absence and emptiness still count as success with an empty key, and only a real error returns false. A TL of zero or less stays a successful empty key. For the message I reuse ErreurLectureTitre, the shared helper that shows message 105 with the file name and returns false. IdentifierTitre and LectureTitres are being moved onto the same helper, so all three title readers report errors the same way. Extending the existing string return, say with an optional, would still leave the caller building the path separately, so passing the path in is simpler.

Tests should cover three cases. A missing ".ti" file still gives an empty key and the run goes on. A normal first line gives the key cut at TL and at the first blank. A file whose read fails makes EtapeDescripteur return false after showing the message with that path.